When a receiver module is on the main form, the write-all flow still uses decoder wording. The success message after writing and the notice before reading everything back both call it a decoder. The read-back button caption does too. They should name the module, as the single-write caption and the write-all button caption already do.

Right now `finishWriteAll` reports success with text 198 whenever something was written, and 199 when nothing was. After that, `Alle_speichern_Click` announces the read-back with 628 and 629. None of this looks at the decoder type. `writeAllCaption` only maps the write caption between 873 and 995. The module test is `decoder_typ >= 80`, and it is copied inline in `captionSingleWrite` and `writeAllCaption`. I want one `onModule()` helper that all of these call, so the messages can't drift apart from the captions.

On a module, the success text becomes 892 and the read-back notice becomes 893. The 199 case ("nothing written") stays the same. Text 629 is still appended after the notice. The caption mapping gets a second pair, 262 and 996, and I'll write it as a small table rather than a longer chain of conditions. The tests that expect T198/T628 for module families need to expect T892/T893 instead. A new check should confirm that caption 262 maps to 996 on a module.